Palette TIFFs whose 16-bit colour map was written by multiplying 8-bit values by 256 open with most colours one step too dark. Maps scaled by 257 read correctly. Both conventions are common, so both should give back the exact original 8-bit colours.

ReadPalette first checks whether every red, green and blue entry is below 256. If so, it takes the values as plain 8-bit. Otherwise it maps 0–65535 onto 0–255 with a rounded multiply-and-divide, (v·255 + 32767) / 65535. That is exact for maps built as v·257. For v·256 it falls short: 200·256 becomes 199, and every entry above 128 scaled that way probably drifts down by one. The rounding is the wrong model for how writers actually fill the map.

Taking the top byte, v >> 8, fixes both conventions. v·256 shifts back to v. v·257 is v·256 + v with v under 256, so its top byte is also v. Full white, 65535, still gives 255. The eight-bit detection stays as it is, and I'll update the comment to name the 256 and 257 cases. A test should pin this down with a palette TIFF whose map uses v·256 and another that uses v·257, both reading back the exact bytes. A third case should check that a map holding only 8-bit values is still taken as is.